Barcode rule items have no way to record which GS1 application identifier (for example "17") they fill. That information is lost when rules go through the database, through JSON import and export, or are copied. Rule items should keep their AI through every one of these paths, so that GS1 rules can be described fully.

The rule item class is gaining an `ai` string next to `relevantValue`. `CopyTo`, `LoadRuleItems` and `SaveRuleItems` will carry it through copies and the `BarCodeRuleItem` table. That leaves the JSON path in `RuleJson`. `FromJson` reads `length` and `relevantValue` for each entry but has nothing for an AI. `ToJson` builds each item object with `length` and `relevantValue` only. A rule that goes out to JSON and back would therefore drop its AIs. In `FromJson` I read `ai` with the same `TextField` helper used for `relevantValue`. I expect it to give a blank string when the key is missing, so older documents keep loading, but I need to check that helper.

In `ToJson` I write `ai` only when it is non-empty. Rules of other symbologies leave it blank, so their output stays as it is today. Tests should round-trip a GS1 rule with "17" and confirm the value survives. They should also show that a blank AI leaves no `ai` key in the output, and that input without the key loads with an empty AI.